The offline check and the job runner mix their test seams into the platform-specific code that asks the system. The same seam logic is repeated across platform variants. Platform code should hold only the system's answer, with the seam kept once in a shared place.

Today `NetworkState::isOnline` first looks at a function-local static `std::function<bool()>`. If one is installed, it returns that answer. Otherwise it asks the kernel through `getifaddrs`. `setOverride` stores the function in the same file. `Runner::current` follows the same pattern: it picks the installed runner or falls back to a static `SystemRunner`. Its definition is written out in two `SystemRunner` implementation files, probably one per platform. So each platform file carries seam plumbing that has nothing to do with the platform.

In this file I keep only the kernel query, under `systemIsOnline`, which the header declares with a note that it bypasses the seam. `isOnline` and `setOverride` stay declared in the header, so their definitions must move to a shared, platform-neutral source. The same goes for the single `Runner::current`. That file has to be in every build configuration, or linking fails, and the override storage must have exactly one definition.

Tests should check three things. `isOnline` returns the installed answer. It falls back to the system once the override is cleared with an empty function. `systemIsOnline` ignores any override.